The candidate search over a box is too slow on large boxes with many border pixels. Finding the first acceptable pair tests every pair of border entries one by one. The longest-first pass then drives a bucket queue of per-entry streams. Segments already found to leave the line pixels are walked again on every search, because only pairs that lie on the line are remembered. The search should do far less work per box and should not repeat walks until the mask changes. Its results must stay exactly the same, because callers depend on the chosen pair and its score.

Today `search` does its work in two passes. `first_accepted` runs a double loop over every pair (a, b) with a < b. Each pair goes through `passes_cheap_tests`: one end must be reached, the ends must lie on different sides, and the pair must span more than five sixths of the box. Then it goes to `on_line_q`, which checks that a line pixel is near the midpoint, looks at three inner raster points, checks the memo and finally walks the whole segment. The second pass builds a `Stream` for each entry and each other side, and pops pairs longest first from `bucket_head_`. It stops once a bucket's upper bound on length can no longer beat `bar`. The memo `on_line_` stores q only for pairs that lie on the line, so a pair that leaves the line pays for its inner-point checks again on each later search of a growing box.

The cost is mostly the quadratic scan, which touches each pair separately. Border entries come in runs, because a line crosses a side over a few neighbouring pixels. So I plan to group each side's entries, in list order, into clusters of pixels one step apart. Each cluster keeps its bounding coordinates and whether any of its entries is reached. Whole pairs of clusters can then be dropped at once. I drop them when they share a side, when neither is reached, or when even their farthest extents cannot span the box. I also drop them when no line pixel is near the rectangle that must contain every midpoint between the two clusters. That rectangle runs from the halved sums of the minima to the halved sums of the maxima. It covers all floor-halved midpoints, probably assuming the coordinates are non-negative, which I should confirm. I only scan the rectangle when it has no more cells than there are entry pairs, so the pruning never costs more than the per-pair checks it saves.

The span test has to stay exactly the old double comparison, `d * 1.2 > span`. I turn it into an integer threshold, the least d that passes, with a helper that starts from an estimate and adjusts both ways. Because the comparison is monotone in d, comparing `dx` and `dy` against these thresholds matches the old test bit for bit. Pairs that survive go into `pairs_` together with their squared length. I sort them by (a, b) so the first acceptable pair is still the first in list order. Then I re-sort by squared length, descending, for the longest-first pass, which breaks once `-(length / 10) > bar`. `std::sort` is not stable, but the `better` comparison already breaks ties by length and then (a, b), so ties among equal lengths do not change the choice. This replaces the stream and bucket machinery with a plain sorted vector. I prefer that to refining the streams, because the list is already small after pruning.

The midpoint test moves into `list_pairs`, so `walk_and_measure` assumes it has passed. The memo moves to a `PairMemo` that also records pairs that leave the line, stored as a negative sentinel. Since q is never negative, the sentinel cannot clash with a real value. The lookup now comes before any raster work. `mask_changed` must call `forget_all` so these negative entries go too.

The header needs updating as well: `Pair` gains `squared_length`, and the `Stream` members and bucket fields give way to `Cluster`, `sides_` and `clusters_`. Separately, I want `SegmentRaster::all_of_cells` to advance the cell index step by step rather than recompute it for each point. It must still yield exactly the same points, including the exact-half case and the non-integer path.

For tests, I want random boxes and masks compared against a plain brute-force search. The chosen pair, its q and `accepted` must match, including over repeated searches and after `mask_changed`. A raster test should check that the cells visited by `all_of_cells` equal the points from `point(i)`.